There is currently no way to save what the mixer plays to a file. Users want to export a stereo file of a frame range, rendered either as the whole mix, as a single track, or as the first track's take on its own. Exports must not stall the mixer's live render. A whole-mix file must start on time: the master tape character delays the mix, and that delay must not shift the audio in the file.

There are already writeSafely and saveEdit. saveEdit builds a FrameSource with a read callback, and writeSafely encodes that source to a part file and moves it into place, so a new save path only has to provide stereo frames. I give the export its own MixRenderer through a shared_ptr that the callback captures. That way it never touches the live player's renderer or state. I prepare it at the tape's rate, except for the take scope, where I use the first track's take sampleRate when a take exists, since the range is then counted in that take's frames. Rendering goes in pieces of 4096 frames so the renderer is never asked for more than it was prepared for.

The master tape character adds a centre delay. To expose it I add getMasterDelay to the renderer. Only the mix scope applies it, so track and take exports use zero. On the first read, a shared primed flag triggers rendering and discarding of `delay` frames, starting at range.getStart(). Every later read starts at range start plus delay plus the requested offset, so frame 0 of the file lines up with range start. Priming happens only once, which assumes writeSafely reads the frames in order. That still needs a check. Tests should pin down that a whole-mix export has no leading silence or offset, that its length equals range.getLength(), and that a take export uses the take's rate.